The plug-in's effect definition always pulls in the editor form, so every binary that builds the definition must link the window system. We need a processing-only build, such as a headless host or test binary, that can create the definition without any editor or window code, while the normal plug-in keeps its editor.

Right now TEffParameters' constructor calls LoadEffectProcessor(), which binds OnCreateEditor to EffectProcessorCreateEditor and sets HasEditor to true. That handler builds a TFormEditor, so the definition's source depends on FrmEditor and, through it, on the whole toolkit and the window backend. The editor size is also hard-coded here as 402 by 250. I'll let the caller supply the editor-creation handler through a second constructor taking a TVSTEffectOnCreateEditor, and set HasEditor from whether that handler is empty. The one-argument constructor keeps its meaning: it is defined next to the handler in the editor's translation unit, so only binaries that link the editor get it. I prefer this to a runtime flag or an ifdef, because those would still leave the link dependency in place or split the build.

The editor dimensions move to shared constants so the definition doesn't include editor code. Component and the other shared base headers move into base for the same reason. A test should build the definition with an empty handler and check that HasEditor is false and that processing still works, and check that the default constructor still reports an editor with the same size.